Several test files each hold their own copy of the code that finds the shared DBC corpus next to the source tree, one path candidate at a time. They also skip with differing messages when it is missing, such as "no shared corpus" and "no DBC corpus". The lookup should live in one place, and every test that skips for a missing corpus should say so in the same wording. That keeps the logic consistent and makes skipped corpus runs easy to spot.

Here, corpusDir() reads CANSUITE_SOURCE_DIR and tries ../shared/corpus/dbc, then ../../shared/corpus/dbc. It returns the canonical path of the first candidate that is a directory, or an empty string. The other test files repeat this loop with small differences. Some do not canonicalise, one checks per relative file, and one breaks only when files are found. The skip messages also differ, though several files share "no DBC corpus". I want a shared header, corpus.h, that offers corpusDbcDir() with the existing semantics (an empty string when no corpus exists) and noSharedCorpus(kind), which returns bytes usable as a QSKIP message. Taking a kind argument probably allows other corpus formats later.

In this file I drop the local corpusDir(), call corpusDbcDir() in initTestCase, and change the skip in storedWarningsNameCorpusFiles. The callers elsewhere change the same way. The j1939 test now tells "no corpus" apart from "corpus present but the file is missing": only the first skips, the second fails. Because the helper returns the path without a trailing slash, callers that append relative paths need to add the separator themselves. The export/import test should split the corpus rows into their own data function, so a missing corpus skips only those rows. The tests should still skip cleanly without the corpus and run fully when it exists.